The benchmark goals report covers conversion throughput and the peak memory of a long script run. It says nothing about how much resident memory converting a large SDR file takes, in either direction. Long scan values are now meant to stay out of memory, so the report should hold conversion to a memory bound.

printGoals already reports SVF-to-XSVF and XSVF-to-SVF conversion throughput through textRate. It reports peak resident memory only for BM_LongScript: it reads the "peak_KiB" counter, divides by 1024 and shows MiB, with the counter turned into an optional so a missing benchmark still prints. The writer now carries TDI/TDO/MASK as BitRope pieces that can spill to a temporary file. What is missing is a goal that shows conversion of the 64 MiB SDR file stays within memory. I want one goal per direction, and both read from BM_ConvertPeakMemory, with the direction chosen by the to_xsvf argument: 1 converts to XSVF and 0 converts back to SVF.

I follow the same pattern as scriptPeak instead of writing a new helper. A small loop over argument and title pairs keeps the two entries from drifting apart. That needs <utility> for std::pair. The limit is 64 MiB with the boolean set to true, which probably marks lower as better. The benchmark itself, with the "to_xsvf:" argument naming and the peak_KiB counter, still needs a check in the benchmark source. The name must match exactly, or counter returns nothing and the goal shows no value.